Integer assignments in scripts, the "cal" command with integer operands into an integer variable, are slower than they need to be. Most of them are tiny expressions: a single variable, a literal, a variable modulo or divided by a constant, or two variables combined. Every one still pays the general evaluation cost, including repeated variable lookup and a hardware division for constant divisors. Scripts run these in tight loops, so the overhead matters. The short common forms should run much faster. Results must stay exactly the same as the numeric (double) evaluation, including for negative numerators and divisors and the extreme 32-bit values.

Today an IntegerProgram holds a flat list of steps, and run() walks it with an operand stack. It does this even for "%i" or "0". A variable step resolves its VariableRef on every run. A binary step whose right operand is a constant folds that constant into the entry, but division and remainder still go through divideIntegers. That function uses a real divide, 32-bit when the operands fit. In the cal path, assignInteger checks integerTyped at runtime after a more general dispatch, and calCommand always goes through parsedArguments, even when the statement is already cached.

My plan: add a finish() that runs once the tree is built. It copies the steps of the four common shapes into fixed members and picks a function pointer specialised on shape and operator. run() then becomes a single indirect call, and clear() resets the pointer to runStack. Each variable entry caches its resolved slot together with the store's generation, so a plain reference skips resolution while the generation is unchanged.

For a constant divisor with magnitude between 2 and 2^31, binary() stores the ceiling of 2^64/d. The quotient and remainder of a 32-bit magnitude then come from two multiplications. This is cheaper than the generic routine and avoids a branch on the divisor. Edge cases: a negative divisor, a numerator of INT32_MIN whose magnitude is 2^31, a divisor of 2^31 itself, and divisors 0, 1 and -1, which get no reciprocal and take the old path. Signs must follow truncation.

On the cal side, I record integerToInteger at parse time and give it a small inline fast path. The error reporting moves into a cold function, and the cached statement is reached directly. Callers that build programs must call finish(), which still needs a look. The test compares evaluateInteger with evaluateNumber across many divisors, both signs, written with and without parentheses, for the edge numerators and a seeded random sample.